The recording-only diagnostics sink that tests use to capture reported lines still lives in the production base library, so shipped code carries a test double. It should live with the other test support, and every test, including the DiskRoom tests, should keep capturing diagnostics exactly as before.

Right now the DiskRoom tests build a base::CollectingDiagnostics next to a base::VirtualClock and pass it to DiskRoom, then check which disk changes get reported. Tests only need that type for its collected lines, and base probably shouldn't own it. ScriptedPrompt is in the same situation. I'm moving both into the test support namespace, parvolin::test, beside FullDisk and TempFolder. Each test then includes the new support header and names the type from there. base::VirtualClock stays where it is.

I spell the name fully qualified as ::parvolin::test::CollectingDiagnostics. Inside nested namespaces such as parvolin::engine there may be an inner test namespace, like the engine::test seen in another test, and a bare test:: could resolve to that one first. Only in the run-end test, where test::FullDisk already resolves, is the short form enough. Once nothing refers to the base definitions, they need removing. The build setup probably needs checking so that the test support library is linked. Nothing about behaviour changes. The existing expectations on reported lines and on lookDue are the check, and they should pass unchanged.